A bounds rect whose width or height is infinite is accepted today. That holds whether the side is written as a word such as "inf" or "Infinity", or as a number too large for a float, like 1e40, which saturates to infinity. A side like that cannot be used to place or scale anything, so it should be refused with the same "must have a width and a height" message that zero, negative and NaN sides already get. Separately, ids that contain invisible characters, such as a no-break space or a zero-width space, should show up escaped in bounds messages so the reader can tell what the id really holds.

Right now `find_bounds` reads the four attributes as floats and accepts the float words. The only test of this, `AcceptsTheFloatWordsAndSaturates`, pins an overflowing width of 1e40 and a height of "Infinity" as coming back as `INFINITY`. Its size check already turns away zero, negative and NaN sides. That suggests a comparison like "greater than zero", which NaN fails but infinity passes. So infinite sides get through to callers that will divide or scale by them.

The fix belongs in that size check: a side must be finite as well as positive. I don't want to stop the parser from reading "inf" or "nan", because the same reading serves x and y. The test keeps x at `-INF` and y at NaN, so those stay as they are, and the change stays scoped to the sides. Keeping one error message for every unusable side also means callers and users see a single wording, whatever the cause.

The edge cases to pin are these. A side written as "inf" or "Infinity" must be refused, in either position. A finite literal that overflows the float, 1e40, must be refused too; it only becomes infinity at conversion, so the finiteness test has to look at the converted value. A side of 1e-50 underflows to 0, and the check should still refuse it as having no size. That one moves out of the float-words test and into the error table, next to the other size errors. The float-words test then keeps its point, that the words and ordinary forms parse. It does that with plain sides: "1e1" gives 10, and "+2" shows a leading plus sign is read.

On the quoting side, the bounds messages quote the id. The string tests elsewhere are moving `debug_quoted` to escape only control characters, leaving no-break spaces and format characters as they are. A bounds message still needs to escape U+00A0 and U+200B as `\u{a0}` and `\u{200b}`, since an id with those in it otherwise looks identical to one without. So the quoting used here probably needs its own rule, or a variant of `debug_quoted` that also escapes characters that don't print. I still need to look at how the message is built today. Ordinary non-ASCII letters like the é in "café" must keep printing as themselves.

For tests, I'll add the infinite-word, overflow and underflow cases to the `Errors` table with the shared message. I'll rewrite the float-words test around finite sides. And I'll add a `QuotesTheIdInMessages` case combining a no-break space and a zero-width space, so both escapes are fixed in one expected string.